The "a hard link" row in the data-folder test, and the hard-link branch of its test body, are written differently from the rest of the file. The row uses QStringLiteral where neighbouring rows use u""_s, and the ::link call runs over the line width. I want both tidied to the file's own style, with the expected message text and the test's behaviour left exactly as they are.

Right now the "a hard link" row builds its name, link target and expected message with QStringLiteral, and the message is wrapped in a deeply indented call. The surrounding code already uses the u""_s form, for example in the .arg(QString::fromLatin1(name), u"%1"_s) just above. I will rewrite the three values as u""_s literals. The message becomes adjacent literals with only the first carrying the u prefix and the last carrying the _s suffix, which C++ joins into one UTF-16 literal. The main risk is the text itself: every break has to keep its single space ("and " / "writing", "the " / "lock", "copy " / "it"), so the compared string stays word-for-word the same. A stray or missing space would make the row fail, or worse, quietly expect different text.

In dataFolderIsMadeOwnerOnlyAndHoldsNoLinks, the '=' branch calls ::link with QFile::encodeName(...).constData() twice and spreads over two lines. I will pass the QByteArray results directly so the call fits on one line, relying on QByteArray's implicit conversion to const char*. I still need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY, since that would turn off the conversion and break compilation. The temporaries live until the end of the full expression, so the pointers stay valid for the call. No new test is needed: the existing row must still pass with an identical message and a link result of 0.